When the desktop's opener (for example xdg-open without a browser) fails only after it has started, the user gets no word of it. The offer to copy the address appears only when the open call fails right away. A later failure should also show the copy offer, with the opener's reason and the address. This must still work if the window has closed in the meantime.

Today OpenLink calls context.open_url(url) and only checks its return value. If that is false, it opens OfferLinkCopy with "系统没有打开浏览器：" and the address, and returns false. An opener like xdg-open starts fine and fails later, so the return value says nothing and the user is left with no browser and no message. I plan to change open_url to take a callback that carries the failure reason. OpenLink then always returns true once the address is a valid http or https address. The copy box opens from that callback, and its text, from a new helper, puts the reason in parentheses and ends with the address. Other implementations of open_url and the AppContext type have to change to the new signature. That still needs a check across the project.

The callback can fire after the parent window is gone. So I capture the parent as a QPointer, and OfferLinkCopy gets null if it was destroyed, which leaves the box with no window behind it. The existing test changes its expectations. OpenLink now returns true, and no box exists before the callback fires. After the callback is called with a reason, the box appears, its text contains that reason and ends with the address.